The Python module can render, save and complete ISBN and ISMN barcodes, but it has no way to ask for a price add-on from a price such as "USD 19.99" or "none". It also cannot point at the ISBN agency's RangeMessage.xml so that ISBN lines typed without hyphens get hyphenated. The command line and the C library are gaining both abilities, and Python users should not have to work out the 5-digit code by hand or hyphenate ISBNs themselves. render, save and complete should each accept a price_code and a ranges keyword, with both left empty by default.

Today the binding turns Python strings into a Request through a small Texts struct. That struct holds data, type, addon, price, variant and strict, and request() copies each field across, converting the strings with utf8. renderCall, saveCall and completeCall all build a Request through this one path. The three module functions are defined with keyword-only arguments: render and save wrap their calls in lambdas that also gather the free-size options, while complete binds completeCall directly. None of them can reach the price code or the range file the core now understands.

The Request itself already appears to carry priceCode and ranges strings. The C API's strimlo_set_price_code and strimlo_set_ranges setters and the CLI's --price-code and --ranges options all feed into it. So what is missing here is only the plumbing in the binding. I add priceCode and ranges as py::str members of Texts, and request() copies them with utf8 just like the other text fields. I place them after strict in the aggregate so that the existing brace-initialised calls keep their order, and each call then passes the two new values at the end.

I could apply these two fields separately in each of the three calls. Routing them through Texts and request() is better, because then render, save and complete cannot disagree about how a price code or a range path gets into the Request. I pass both on as plain strings and let the core validate them. That keeps the messages identical to those of the C API, for example "USD, CAD, GBP, AUD or NZD" for an unknown currency and "give a price code or an add-on, not both". Parsing "USD 19.99" in the binding would duplicate that logic and let it drift. I leave hyphenate alone for now, because it is a separate switch and the docstring here covers only the two texts.

Python users expect the usual defaults, so price_code and ranges both default to "", which the C API documents as none. An empty ranges value leaves the ISBN line as typed. A missing range file is a note in the C API test, not a failure, so it probably should not raise here either. I need to check how notes reach Python. The ranges value is a path but is typed as py::str. Unlike save's path, it does not go through os.fspath, so a pathlib.Path will probably be refused, and I should either accept that or document it. The docstring gets two entries: price_code takes "USD 19.99" (or CAD, GBP, AUD, NZD) or "none", sets the 5-digit add-on and the price line when no price is given, and does not combine with an add-on; ranges takes a RangeMessage.xml path, with "" meaning none.

Both render and save need the lambda signatures, the forwarded arguments and the py::arg lists extended. I append the new arguments after height so that the order of the C++ parameters matches the order of the py::arg entries. complete needs the same two arguments appended to completeCall and to its keyword list. Since every argument after data is keyword-only, adding arguments at the end breaks no existing caller.

Tests should check a few things. complete with type isbn13 and price_code "USD 19.99" should give the add-on 51999, and "none" should give 90000. A price code together with an addon should raise ValueError carrying the core's message. "EUR 5" should be rejected. render should produce bytes when ranges points at a small range file, and should still succeed when that file does not exist. save should honour both keywords in the same way.